Over long runs, the per-cell fill, excavation and bypass volumes, and the boundary transport totals used by the budget report, are single-precision sums. A like volume is added every step, so they drift. The budget report then fails to close against the sand the shoreline actually moved. These totals should stay accurate over thousands of steps.

The accumulators VFILL, VEXCAV, VBYSRC and VBYSNK in RPTACC are Arr<float>. FILLAPP, QQBOOK and untakenRemovals each add a per-step volume to them. QQBOOK already computes its step volume in double but rounds the total back to float every step. Adding a similar value thousands of times rounds the same way each time, so the sum walks off. The same drift hits the run totals RUNLEFT and RUNRIGHT at a moving boundary. I am making these four volume arrays double, and the budget report reads separate double run totals instead of the float ones. The float PERNET/RUNNET family stays as it is, because the reports print those.

In this file, resultsFinite loops over a list of Arr<float> pointers. Once the four volume arrays become doubles, they no longer fit that list, so they need their own loop over Arr<double>, still checked on span(1, n). Tests should check two things. First, a bypass total equals 5 × 0.1233 × 50 to 1e-12. Second, a long moving-boundary run closes its budget to 1e-5 relative.